The meet file's record of changes keeps each score as shown, rounded to three places, so the record cannot prove the exact stored scores. The chain check only shows that no record was edited; it never compares the record against the scores actually stored. Nothing printed ties a result page to a point in the record either. Record every value exactly whenever its shown form would read back as a different number. Make `check` replay the record over the stored scores and name each value it does not give. Print the record's head on results pages, and let `check --head N:HEX` confirm that the record still continues a printed head.

Today auditScore prints with "%.3f", and the mark, penalty and bonus helpers use fixed formats too. A score such as 35.833333333333336 therefore goes into the record as "35.833", which is not the stored double. verifyAuditChain walks the hashes, and chainVerdict reports either "record verified" or "record broken at record N (...)". Neither one looks at the stored rows, so a chain that holds says nothing about whether the stored scores are the ones the record produced.

I want to keep the readable form wherever it is lossless. The helpers should record the shown text when it reads back as the same number and the exact text otherwise. That logic goes through audit::recordedText, so the record and the replay share one rule. I considered always storing full precision, but that would make ordinary records noisy for no gain. I add checkRecord, which checks the chain and keeps headHash and every record's hash in chainHashes. Only when the chain holds does it read every routine row and run audit::replayRecord, which collects mismatches. If the rows cannot be read, readable turns false and replayed stays false. chainVerdict gets a third outcome, "record does not match the stored scores (N values)".

Older files, and documents read in from them, will probably fail the replay only because the record never covered every value. recordUnrecordedValues closes that gap. For each mismatch it writes one record, taking the record's last value as the old one. It does nothing when the chain is broken, since the operator needs to see that, and it has to run inside the caller's transaction. For the head, headText gives the record count and the first kHeadDigits (16) hex digits of the last hash. A meet with no records reads "0:0000000000000000". continuesHead treats a head as continued when the file holds at least N records and the hash at N starts with the printed digits. Text that is not a head leaves understood false. recordHeadText skips the chain check so page printing stays cheap.

Callers also need changes: the command-line check with --head, a background record check for the station's status, and the reports' footers. Tests should cover these cases. 40.0 still records as "40.000" and 35.833333333333336 records exactly. headText for zero records gives the zero head. continuesHead accepts a prefix at the right index and rejects a longer count or different digits. A stored value that was edited directly shows up as a mismatch, and recordUnrecordedValues clears it on an older file.